During an episode download run, every step copies the whole episode list's done marks and scans them from the top to find the next row to fetch. On long novels this gets slower with every episode. Finding the next episode should cost little and not grow with the list, and the results must not change.

Today firstUnmarked takes a QStringList of marks. The window builds that list with doneMarks, which reads column 0 of every row, and it does this in MP_FormGetDownload, MP_NextDownload and MP_ProgressCheck. So each episode costs a full copy and a walk from row 0. A run writes the marks from the top down, so the rows above the last one found stay done. I'll replace the list with a row count and an isMarked callback. The search resumes at `from`, but only when row from−1 is marked. If it isn't, or `from` is at or below 0 or past the row count, I fall back to row 0. This covers a list that was read again. Caching `from` in the window with no check would go wrong after a reload, and the check costs one cell read.

The window keeps m_nextEpisodeRow. It resets to 0 when a run starts, and it goes to rowCount when nothing is left. The RadioButton2 branch only needs to mark rows from the one found up to the selection, and then search again. lastSelectedRow can use selectedRows instead of a reverse scan. Tests should cover these cases:
- resuming at a row that is still open, and at one that is now done
- rows above the start left unmarked, which are not read again
- an all-empty list with a start of 3, which gives 0
- a start past a shorter list, and a negative start
- all rows done, and no rows, which both give −1